The report kind for the vehicle types report is called `Voertuigtypen`, which reads like the vehicle types themselves rather than the report that lists them. Rename it so the name clearly means the list report. Report output must stay exactly the same.

Right now the bottom part of the report uses `soort` to decide whether to print the legend of abbreviations. If `RapportAfkortingOmschrijvingWeergeven` is off, it stops after the empty line. If it is on, every kind except `Aantekeningen` and `Voertuigtypen` gets the `xxx-ki`, `xxx-ku`, `xxx-t1` lines from the catalogue. The logic is fine; only the name is the problem. The vehicle types report is a list, and `Voertuigtypen` is easy to confuse with the types themselves. I am renaming the enumerator to `Voertuigtypenlijst` and adding a short comment at the enum saying it is the vehicle types report.

This is a pure rename. I am not adding an alias or a second enumerator, because that would leave two names for one report. The comparison in the footer has to use the new name. The footer test case has to as well, and it should still expect only an empty line for that kind. Every other place that uses the old enumerator, such as switch statements, probably needs the same update, so I will search the whole project for it.